The relay's game port only accepts plain WebSocket connections, and only on IPv4 at 0.0.0.0. Operators who want browsers on HTTPS pages to connect, or who run the relay behind a proxy or on IPv6, cannot. I want the game port to serve TLS when config.json names a certificate and a private key. It should optionally refuse plain connections. It should bind to a configurable host, IPv6 included. It should accept PROXY headers from configured trusted proxies. A renewed certificate should be picked up without a restart. The log should say clearly whether TLS is on, and warn when the certificate is about to expire.

Today the core's start calls the loop's listen with a hard-coded "0.0.0.0" and the game port, and then logs "relay listening ws://0.0.0.0:" plus the port. Nothing in the core reads any TLS, host or proxy setting. The loop's listen takes only an IPv4 host. The loop side is gaining the machinery: listen options for TLS, TLS-only and the PROXY header, setTlsFiles, checkTlsFiles, tlsCertificate and setTrustedProxies. What is missing is the core wiring that reads the settings, hands them to the loop and reports what happened.

I read the settings once in the constructor, through GamePortSettings::read over config.others and the data directory, and pass the trusted proxies to the loop right away. Start then loads TLS before binding, so the listener already has its certificate. The options always set tls to true. The loop only negotiates TLS when a certificate is loaded, and a connection that starts with a handshake gets it. tlsOnly and proxyHeader come from the settings, with proxyHeader true whenever the trusted list is non-empty. The listen log line should show the configured host, with brackets when it contains a colon so an IPv6 address stays readable next to the port.

startTls logs each proxy entry that parsed as neither an address nor a range, so a typo is visible rather than silently ignored. With no certificate it logs "TLS off" and names the config keys. If the pair fails to load, TLS stays off and I log an error with both paths and the reason, through logValue and pathUtf8 so odd characters stay safe in the log. On success I log the subject, the expiry as a UTC date, and whether plain connections are still allowed. I considered failing start on a bad pair. Keeping the relay up on plain WebSocket seems kinder, because the error line says exactly why.

Reload rides on the existing run loop. After the metrics sampling, each iteration calls checkTls, which returns early until the next check time or when no certificate is configured. Otherwise it asks the loop every two seconds whether the files changed. A reload logs the new subject and expiry and resets the expiry-notice timer, so a fresh certificate that is still near expiry gets its warning immediately. A failed reload keeps the old pair and logs an error; the loop promises to report a broken pair only once. A file watcher would be more immediate, but polling a cheap stat inside the 100 ms loop needs no platform code.

For the expiry warning I compare notAfter with the wall clock, since notAfter is in Unix seconds, while the throttle uses the steady clock. The warning fires when fewer than 14 days remain, at most once every 24 hours. It says "has expired" or "expires soon" accordingly. The date formatting needs gmtime_s on Windows and gmtime_r elsewhere. The header gains the two member functions, the settings member and the two time points, which start at their default value so the first check runs immediately.

Tests should cover several cases: a config without a certificate logs TLS off and plain WebSocket still works; a bad key logs the error and leaves the port plain; a valid pair logs the subject and date; and replacing the files leads to a reload line within a few seconds. They should also cover an unusable proxy entry being logged, an IPv6 host shown in brackets, and a short-lived certificate producing exactly one warning per day.